The deformation test helpers keep their own copies of utilities that also live in the general test volume helpers. `deformation::amas` matches `blobAleatoire`, `deformation::boule` matches `boule`, and there are two Euler characteristic functions, one for meshes and one for soups. The evolution tests also keep private copies of `positions` and a cube-only uniform volume builder. The duplicates can drift apart, and a test author has to guess which one to use. The tests should rely on a single shared set of helpers. No test may lose any coverage or strictness.

Right now the deformation helper header declares `amas`, `boule` and `caracteristiqueEuler` inside the `deformation` namespace. The volume helpers already offer `blobAleatoire` with the same signature and the same documented meaning: seeded random voxels, each grown to a cube of side 3. They also offer `boule` for a filled ball, and `caracteristiqueEuler` for a soup. In the separation tests, every Euler check and every voxel source goes through the `deformation::` versions. The evolution tests define their own `positions` and a `volumeUni(cote, niveau)` that builds only cubes.

The cleanup is to remove the `deformation` duplicates and have the tests call the shared helpers. For the Euler count, I'll add an overload `caracteristiqueEuler(const CMaillageTriangleChRegion&)` to the volume helpers that turns the mesh into a soup with `soupeMaillage` and counts V - E + F on that soup. The old mesh version counted edges from the rings. Going through the soup gives one definition for every caller. I should check that both ways agree on a closed, consistent mesh. They probably do, because these tests already pass `coherent`. A wrong count would show up as an Euler mismatch in the split, merge and random tests only if it changed across the operation.

I'm keeping `deformation::maillageVoxels`. It repairs the border topology, while the shared `maillageDeVoxels` builds the mesh from the voxels as they stand. The two are not interchangeable, so the separation tests keep calling `deformation::maillageVoxels` and only change where their voxels come from. `octaedre`, `coherent` and `sommets` also stay in `deformation`. Since the deformation header will include `helpers/mesh_helpers.h`, I need to confirm that the header exists and declares what the remaining prototypes use. The shared `positions` walks the list from `premierSommet` through `suivant`. That is the same list order that `sommets(m)` gave, so "before" and "after" comparisons still line up.

There are a few more steps. The evolution test file needs `helpers/volumes.h`, and its calls become `volumeUni(32, 32, 32, niveau)`. I still need to check that the shared `volumeUni` takes X, Y, Z and a level in that order. The implementations of `amas`, `boule` and the mesh Euler function in the deformation helper source have to go, or the build will see ambiguous or duplicate definitions. Any other callers of `deformation::amas` must move to `blobAleatoire`. `DossierMaillage` seems unused by these tests, so I'll check its callers before removing it along with the `<filesystem>` and `<unistd.h>` includes it needed.

The separation tests stay as they are in substance. A long split must keep the Euler characteristic and satisfy `nbTriangles == 2 * nbSommets - 4`. A merge on a voxel mesh at scale 2 must keep the Euler characteristic and end with fewer vertices than the mesh built at scale 3. The random test, with seeds 1 to 6, checks Euler, coherence and list length after every step. Those assertions now test the shared soup-based count. If they still pass, that shows the soup-based count is preserved, not that the two definitions agree, since each check compares the soup count with itself.